When the desktop session ends by logout, SIGTERM, SIGHUP or Ctrl-C, the program either dies with nothing kept or gets only an ordinary close request, the same as clicking the window's close box. The program should be told plainly that the session is ending, once per signal, so it can save the open page before it goes. Closing the window should still just ask to close.

At present the SDL host translates both SDL_WINDOWEVENT_CLOSE and SDL_QUIT into Kind::CloseRequest, and it leaves SIGTERM, SIGHUP and SIGINT to SDL. SDL turns those signals into SDL_QUIT and sends its wake-up over its own connection to the display. At logout that connection breaks just as the signal arrives, and Xlib then ends the process at once on the signal's thread, so nothing is saved. I want a separate event kind, EndSession, with a critical flag. An ordinary end (a quit or a caught signal) has critical false. Losing the display has critical true and is reported only once. The signals are caught by the posix helper, only noted in the handler, and checked in TakeQueued. Because WaitInput used to block with no limit in SDL_WaitEvent, I cap every wait at one second, so a pending signal is noticed within that time.

The test keeps the window-close event as CloseRequest and expects SDL_QUIT to become EndSession with critical false. It then raises SIGTERM, SIGHUP and SIGINT one after another and checks that each produces exactly one non-critical EndSession. That proves the handler really catches each signal, that the process survives it, and that one signal is never reported twice. The test needs <csignal> for raise, and its name should describe the new split between closing and ending.